Today `nifdump --check` rejects a bad command line with only the usage text, so nothing says which argument was wrong. The bad cases include a missing PATH, a `--jobs` value that is zero, too large, missing or not a number, an unknown option, and `--json` together with `--check`. The first line of standard error should name the fault, and the usage should follow it. I also want confidence that a model file truncated anywhere inside a block is never reported as ok. Truncated downloads are a main reason to run the check.

Right now the check tests pass a TTempFolder into the `Check` helper only so that RunProgram has somewhere to write stdout and stderr. The bad-argument test loops over argument lists and asserts exit status 2, empty stdout, and that the usage line "nifdump --check [-j N] [--strict] PATH..." appears somewhere in stderr. That tells a user the command line is wrong but not what is wrong. The companion tests for plain nifdump are moving to a "nifdump: <fault>" first line followed by the usage, and `--check` should match them.

RunProgram can apparently capture output without a folder now. So I'll drop the folder argument from `Check` and let each test decide whether it needs a temporary folder for its models. The bad-argument test becomes a table of args and expected fault. Each case asserts that stderr starts with "nifdump: " plus the fault and a newline, and still contains the usage line. The `--jobs` messages follow the same shape as the `--number` one, "needs a whole number from 1 to 9999, not \"x\"". They cover "0", "10000" given through `--jobs=`, and "x" glued on as `-jx`. A bare `-j` gives "--jobs needs a value". The table also covers an unknown `-q`, "PATH is required", and "--json excludes --check". The argument parser itself has to produce these strings, and that code still needs a look.

The second concern is truncation. One hand-picked cut proves little, so I'll take real sample models from the house and town builders, cut them every tenth byte, and write each prefix into a folder. A single `--check -j 2` run over that folder exercises the parallel path too. The town is large, so above 60000 bytes I keep only cuts in the first and last 20000 bytes. That still covers the header, the type strings and the tail blocks.

The edge case is a cut that lands exactly between blocks. That leaves a shorter file that is well-formed, and it may honestly read as ok. I can't assert "never ok" everywhere, so I compute the block boundaries from the intact model. Those are each TBlockRecord's Offset from loading it with TNIFFile, the file size, and the start of every "End Of File" marker string, found as the length prefix 0x0B followed by the text. Cuts at those points are exempt; every other cut must not print "ok".

Parsing the output relies on each line having the form ".../<cut>.nif: <outcome>". I read lines while they contain ".nif: ", take the file name after the last slash, and parse the cut with stoul. The loop stops at the summary line. Two more checks keep the test from passing vacuously. The number of model lines must equal the number of cuts. At least one outcome must contain "cut short in ", which shows that some cuts really fell into fixed-size fields and were reported that way, not only as generic failures.

So the test pins down three things: the exact fault line leading stderr for every bad invocation, the usage still present, and, for truncation, no false ok inside a block, one line per file, and some "cut short" reports. The BlockBoundaries helper needs NIFFile.h, Stream.h and std::set, and the test also needs SampleScenes.h and std::istringstream.